When a network is designed section by section, an unexpected failure in one section's calculation stops the whole run, and no section gets a result. Such a failure should be reported on that section alone while the others still compute. The crown levels are also wrong because the inner diameter is scaled badly, and they need fixing.

Each section builds a line, calls calculator_.run and sets levels if the result is computed. A std::exception thrown from run escapes the loop and takes every other section down with it. I will catch it at that call, reset design.result to its default and put the fault's text into design.result.message, prefixed with "nieoczekiwany błąd programu: ". That keeps the failure tied to that section's notes. The reset result is probably not computed, so setLevels is skipped. I catch it per section rather than around the whole design because the point is that the other sections still get results.

In setLevels, the outer diameter is rounded as it stands, in millimetres, but the inner diameter is multiplied by 1000.0L. The form now keeps the shown pipe's inner diameter in millimetres, taken from the SDR for an SDR wall, so result.innerDiameter is probably already in millimetres too. The factor then inflates design.innerDiameter and the crown, ceilDiv(outer + inner, 2). I will drop the factor. I still need to check what the calculator actually fills in. Tests should cover two things. First, a section whose run throws ends up with that message and no levels, while its neighbours still compute. Second, for a known pipe the crown comes out as half of outer plus inner in millimetres, rounded up.